Reading or writing the controller image freezes the window in a bad way. The transfer runs on the GUI thread, pumping events between records while an application-wide filter throws away every key, click and close request. The user cannot stop a long read, and a click on the close box is silently lost. What is wanted: the image transfer runs like the other long exchanges, the progress bar still moves, a read can be cancelled, a write cannot be stopped half-way, and a window closed during a transfer closes without a result box getting in the way.

Today RunShowingProgress shows the label and the bar, then builds a UserInputBlocker, an event filter on qApp. It swallows key, mouse, wheel, shortcut and Close events, and calls processEvents on its way out. The transfer then runs on the GUI thread. Its progress callback goes to Advance, which sets the bar value, capped at its maximum, and pumps events so the window can repaint. This works, but it is a hand-rolled modal loop. The user has no way to stop a read of a large image. A close request is ignored rather than deferred. And the port is touched from the GUI thread while the session is moving port work onto its own exchange thread.

The session already has what I need. It has a runner, a ThreadRunner by default, with LongExchange taking a cancel text, a total, a Cancel mode and a callable that gets an ExchangeProgress. It has an exchangeProgressed signal fed by the runner's progress sink, and it has Exchange for short calls. The session now opens, configures and closes ports, and starts, stops and discovers them, through Exchange: that is the one thread touching the port table. So the right move is to drop the blocker and Advance completely. The transfer callable changes to take ExchangeProgress&, and RunShowingProgress runs it through session_.LongExchange.

While the exchange runs I connect exchangeProgressed to the main tab's bar and disconnect once LongExchange returns. That way the bar still moves, clamped to its maximum as before. I keep the main tab's bar, not the runner's own panel, as the progress display. The runner's panel should only appear when there is something to offer, the "Прервать" button. So RunShowingProgress takes a cancelText: non-empty means Cancel::Allowed with that text as the panel caption, empty means Cancel::NotAllowed.

The read passes the same waiting text as both label and cancel text. Its callable adapts the old (done, total) callback to p.Step(done) and passes p.Cancelled() as a cancel check to SaveDeviceImage. Because everything is read before the file is written atomically, a cancelled read leaves any earlier file untouched. The write passes an empty cancel text. Stopping WriteImageToController half-way would leave the controller with a torn image. The ReadSizes probe in SaveImage also touches the port, so it has to go through session_.Exchange. I also compute path.toStdString() once outside the lambda so the worker thread does not work with the QString.

Close handling changes too. The blocker used to drop the Close event. Now the runner records it, and the window should close right after the transfer returns. If bSaveImageClick or bLoadImageClick then pops the success or error box, that box holds the closing window up. Both skip the message when session_.Runner().CloseRequested() is true. In the load path I still call RequestReident and emit repaintRequested as before.

Tests should pin down several things. Progress values reach the bar and never exceed its maximum. A cancelled read leaves an existing image file byte-for-byte unchanged and reports the matching error text. A write offers no cancel. A close request during either transfer produces no message box. The connection to exchangeProgressed is gone after the transfer, so a later long exchange does not move this bar. The ThreadRunner may need a look to be sure that cancel and close both reach this path as expected.